Closing the intersect cross sections window while a grid cell is still being edited is not safe today. As the window's children are torn down, the open editor commits, and focus moves to another widget. Both of these still call back into the window while it is half destroyed. Closing the window mid-edit must never crash, since users close windows without first leaving a cell.

Right now the constructor connects QApplication::focusChanged to InputFocusChanged, and the grids in xsec_ are wired to this window's handlers. No destructor breaks those links. QObject's own destructor only drops the connections once the derived parts are already gone. Child widgets are deleted in ~QWidget, and that is when an open cell editor commits and focus shifts. The signals then reach slots on an IntersectCrossSections that is partly destroyed, so members such as xsec_ or the entries may already be invalid. The fix is an explicit destructor, declared override in the header, that disconnects qApp from this and disconnects each grid in xsec_ from this before any child goes away. Blocking signals on the grids would also reach the children's own internals and is broader than needed. A "being destroyed" flag would have to be checked in every handler. Disconnecting by receiver covers every slot at once.

While I'm here, I'm switching the "Marked" property name from a QString to one const char* constant. EntryMarked and SetMark now use that constant instead of repeating the literal, and property() and setProperty() take a const char* anyway. The test should open a cell editor in the existing-ground grid and type into it, so that focus sits in the editor rather than on the grid itself. It then deletes the window and checks that nothing fires into it, so the guarded pointer ends up null.